In the main window, a failure inside a key, click or menu handler is not caught. That covers the startup check, searching orders, new or closing sales, the two settings dialogs, reloading settings, help, and clicking an order card. An exception then runs into the event loop and can bring the program down. The settings form already catches such failures: it drops a silent abort and shows any other error in the program's error box. The main window should behave the same way. The same warning and error boxes should also look the same everywhere, instead of each window building them its own way.

Today the main window connects its handlers straight to signals. The deferred call to FormShow from showEvent, the search box's textChanged and the search button, Action_NovaVenda, Action_FecharVenda, the two configuration dialogs, the A1 "atualizar configurações" item, the help item, and the card click routed through eventFilter all run their handlers directly. Nothing catches what they throw. Any database error or EAbort raised in them unwinds into Qt's event dispatch, and Qt does not support that. At best the program terminates, and at worst it ends up in an undefined state. The window also keeps a private aviso helper that builds the warning box with ExibirMensagem and the aviso.png icon.

The settings form solved this locally. It has its own protegido that swallows EAbort and shows std::exception text through its own mostraErro, next to yet another copy of aviso. The login window builds the same AVISO and ERRO boxes inline. Copying that guard into the main window would make a third copy of the same boundary. So I am declaring a single ProtegeEvento next to EAbort in the abort header, and its comment states the contract: run the handler, drop the silent abort, show any other failure in the error box, and return true when the handler ran to its end. Shared ExibirAviso and ExibirErro calls take the place of the per-window aviso and mostraErro. The settings form then switches to ProtegeEvento, and the login window switches to the shared boxes.

In the main window I want wrapping each connection to stay light. A small template, protegido, takes a callable and returns a lambda that calls ProtegeEvento on it, so every connect keeps its shape. I give it a different job from the settings form's old protegido, which ran the function at once: this one builds a slot. Signals like textChanged carry an argument, but a slot taking none is fine because Qt drops the extra parameter. Wrapping pesquisa in a lambda instead of passing the member pointer is how that works. ActionPesquisaPedido only moves focus and cannot fail, so I leave it unwrapped.

The event filter needs care. clicaCartao runs under ProtegeEvento directly, and the lambda captures the QMouseEvent pointer. That is fine because the call is synchronous within the filter. The filter still falls through to QMainWindow::eventFilter afterwards, so the event's normal handling does not change whether the click failed or not. The showEvent path keeps its m_mostrado guard and the singleShot delay. Only the body is now protected, so a question that ends the program can still end the event loop, and a failure during startup checks shows an error instead of escaping.

ConfereCaixa and recusaVenda keep their logic and messages. They only switch from the local aviso to the shared warning box, which should look the same as before if ExibirAviso builds the same title, icon and caption. That still needs a check where it is defined.

For tests I would pin down three things. A handler that throws a std::exception shows its text in the error box and leaves the window responsive. A handler that throws EAbort shows nothing. ProtegeEvento returns false in both cases and true when the handler finishes. It is also worth checking that triggering each wrapped action with a failing database leaves the application running.